The installation's settings and server settings still sit in the schema layer, even though the whole client reads them at start-up and the schema is only one of their users. Settings handling should get a home of its own in the client so other parts can use it without depending on the schema. Start-up tests must follow the new names.

Right now Settings and ServerSettings live in dulo::schema and are declared in client/schema/settings.h. The password helpers sit next to them under client/schema. The start-up test writes the network server's settings through schema::Settings::writeServer and builds a schema::ServerSettings for the scratch database. Settings are a client concern: they hold the user name, edition, runtime folders, engine and server. Keeping them under schema ties everything that reads dulo.ini to the schema layer. So I'm moving them to client/settings/settings.h in dulo::client, and the password code to client/password.

This is a move, not a redesign. The install declarations now take client::ServerSettings, and schema::createServerDatabase stays in schema and keeps taking the moved type. In this test only the namespace qualifiers change: two calls to writeServer and the ServerSettings construction. The schema::createServerDatabase call stays as it is. The settings tests that lived with the install tests move to their own test file, unchanged apart from the namespace and the test names. They keep pinning the defaults, the 0600 file mode and the engine/port parsing. Any other caller of the old header still needs checking.